The headless end-to-end tests fail spuriously on a loaded machine, for example when sanitizer builds run side by side. The program is just slow to start, yet the tests report it as broken. The time limits should tolerate that slowness, and a test should fail only for a real fault.

In this test, HeadlessProgramTest starts a copy of the program without its templates. It then waits up to 10s for the missing-files message before checking that the program keeps running and stops cleanly on SIGTERM. Ten seconds covers only start-up, and a busy machine can take many times that, so the ASSERT fails even though the program behaves correctly. I am raising the wait to 60s.

The limit only decides how long a real fault takes to surface, because WaitForOutput probably returns as soon as the text appears. A generous value costs nothing on a healthy run. The other checks stay as they are: the program still runs, Stop returns 0 within kStopLimit, and the message occurs exactly once. The sibling headless tests have similarly tight waits and get raised limits too, so the suite tolerates load consistently.